The Lua system's tests build and feed the system by hand, so nothing checks it as the game actually wires it. No test covers the system names registered with the factory, the order the game adds systems in (log, scripting, messaging), how posted messages are addressed and routed, or who owns message memory. A script message that loads a script, an F6 reload, or a script message that removes a script could stop working in the game while every unit test still passes. I want a test that reaches the Lua system only through the engine's real wiring and message delivery.

Today the scratch "assets/Scripts/" folder lives inside ScriptTest. Its SetUp saves the working directory, makes a temporary directory with mkdtemp, creates the tree and changes into it. TearDown changes back and removes the tree. ScriptTest derives from ScriptEngineTest, which owns the engine for those tests. The test I want has to build its own Engine, register the core and scripting systems through the SystemFactory, and add "LogSystem", "ScriptingSystem" and "MessagingSystem" by name. So it cannot derive from that fixture, but it still needs the same folder.

I'll pull the folder out into a small class of its own. The constructor does the setup, the destructor restores the old directory and removes the tree, and it has a Write helper and an IsReady check. ScriptTest then holds one of these in a unique_ptr and forwards WriteScript to it, so it behaves as before. There is one edge case. If mkdtemp fails, the constructor returns early and leaves the root empty. IsReady reports that and each fixture asserts on it. The destructor still restores the directory but skips remove_all when the root is empty. In the new fixture the folder is a member, and TearDown deletes the engine first. That means the working directory is only restored after every system is gone.

I could call the Lua system's message handlers directly, as the other tests in this file probably do, but that skips exactly what I want covered. Instead a Deliver helper posts a heap message with engine->SendMessage and then runs MessageSystem::Update. That way routing goes through the messaging system, and messages are handled and freed the way the engine does it. Whether the engine deletes delivered messages as I expect still needs a look. The fixture also asserts that g_Engine is null first, because the engine is effectively global.

The test itself first checks that the factory-made system is the one LuaSystem::Instance() returns. It writes Counter.lua, which increments a global, and sends a ScriptMessage for "counter" with that file. The script should then exist under that name. Next it sets count to 10 from outside and sends a KeyboardMessage with LuaSystem::ReloadKey in KS_TRIGGER. After that, count must read 1, which shows that the reload reran the file in a fresh state rather than keeping the old globals. Last, it sends a ScriptMessage for "counter" with a different second field and an empty file. Afterwards GetScript("counter") should return nullptr and GetScriptCount() should be zero.

The new test also needs the core and scripting registration headers and the MessageSystem header included.